In text fields whose paragraph sets no tab stops, default tab stops are spaced by the tab's font size. They should instead fall every 32.4 pixels whatever the size, so tabbed text lines up where the player puts it at every size.

Today breakRows handles a tab in a paragraph with no stops by spacing stops kDefaultTabEms (2.695) times the tab item's format size, falling back to 12. That gives about 32.3 pixels at 12 but scales with the size. The wanted behaviour is a fixed spacing, so I replace the em-based constant with a fixed 648 twips (32.4 pixels). The tab advances to the next multiple of it past the pen. Since the interval is now a positive constant, the old guard against a zero or negative interval, which a zero size could cause, can go.

Paragraphs that do set tab stops keep their current handling. The layout test at size 12 now expects two tabs to land at 2 × 32.4 instead of 2 × 32.34. The render test, which loops over sizes, should pin the second run at x = 648 twips for every size, which is the size-independence the fix is about. The comments that still mention 2.695 ems need updating too.